When a delivery fails on Windows, the network layer only says that something went wrong. Connect, bind, name lookup, send, wait and receive each report plain success or failure, so the log cannot tell a time-out from a refused connection, a reset, an unknown host or an unreachable network, and the system's own message is lost. Each of these calls should instead report why it failed: a small set of causes delivery can act on, plus the system's words for the log. POSIX and Windows should report causes the same way.

Today the Windows socket code turns every failure into a bare value. AwaitConnect returns false when select gives zero or an error, when the socket lands in the exception set, or when SO_ERROR is non-zero. LookUpIPv4 and ResolveIPv4 return an empty optional, and the run-long cache keeps only that optional. OpenTcpSocket returns kNoSocket, BindTo, ConnectTo and SendAll return bool, WaitReadable returns a Readiness value and Receive a ReceiveStatus. WSAGetLastError is read in places but only compared against WSAEWOULDBLOCK, so the actual code is dropped before anything can log it.

I want one status type in the shared network header: a cause from a short list (timeout, refused, reset, closed, not-found, unreachable, tls, certificate, other) plus the system's text. Every call that can fail returns it, and values come back through out-parameters. I could keep the bools and add a "last error" query, but the header promises that no call keeps state between calls, and a shared last error would be overwritten as soon as another socket call runs. Returning the status with the result keeps cause and call together.

On Windows, one helper maps a WSA code to a cause. WSAETIMEDOUT is a timeout and WSAECONNREFUSED is refused. WSAECONNRESET and WSAECONNABORTED are resets. WSAENETUNREACH, WSAEHOSTUNREACH, WSAEADDRNOTAVAIL and WSAENETDOWN count as unreachable. WSAHOST_NOT_FOUND and WSANO_DATA mean not-found, and anything else is other. The text comes from FormatMessageA with an allocated buffer, freed with LocalFree. If FormatMessageA yields nothing, the text falls back to "error " and the number. Trailing CR, LF and spaces are trimmed so the text sits on one log line. The WSA error has to be read at once, right after the failing call, so that later calls such as FormatMessageA do not replace it.

The edge cases need care. In AwaitConnect, select returning zero becomes a plain timeout, and SOCKET_ERROR becomes the last socket error. I read SO_ERROR before looking at the exception set, because SO_ERROR carries the real reason, usually WSAECONNREFUSED. Only if SO_ERROR is zero while the socket is still in the failed set do I fall back to a refused status with generic text. When gethostbyname returns null, its reason probably comes from WSAGetLastError. A host entry with no IPv4 address is not-found. An empty host name is not-found without asking the resolver. The name cache must now remember the status as well as the address, so a repeated failed lookup still reports its original reason. In Receive, WSAEWOULDBLOCK after a readable select is still success with no bytes added. Zero bytes means an orderly close and gets its own cause, so it is not mistaken for a reset. SendAll running past its deadline reports a timeout and not a generic failure.

Other code has to move with this. The POSIX socket file needs the same signatures, with errno mapped through strerror and getaddrinfo failures mapped through gai_strerror. The header needs a one-word name for each cause for the log. The SMTP client's connection setup, which currently tests optionals and kNoSocket, needs to pass the status upward. Any other callers of Readiness or ReceiveStatus probably need a look as well.

Tests should check a connect to a closed local port (refused), a connect that outlasts its bound (timeout), and an unknown host name (not-found), including that the second lookup of that name returns the same cause from the cache. They should check that a server closing the connection gives closed, not other, and that a failure's text is non-empty with no trailing newline. The name table also needs a test for every cause, including the empty string for none.